The self-update currently downloads the new program file in chunks, and as soon as the bytes are complete it puts the file in place of the running program. Nothing checks that the downloaded build actually starts on this machine, or that it is the version the service announced. A truncated, wrong or incompatible build can therefore replace a working program. The downloaded build should be tried once before installation: it must start, end normally within a time limit, and report exactly the announced version. Otherwise it is refused, the old program stays untouched, and the user gets a clear German reason.

Right now TqorUpdateDownload::Run fetches chunks, reports progress, calls lPartial.Finish(ctProgramFile) and then goes straight to Install(lPartial). The only checks are about transport: whether a chunk is base64, whether too many empty chunks came, and whether more bytes arrived than announced. Whether the bytes form a program that runs is never asked. The failure enum also has no way to say "the build is wrong", only ufFile for write and move problems. So I add ufNotVerified, and a hook chVerify on the download that receives the finished partial file's path before Install. If it throws, the program file stays untouched and the new file is removed.

I keep the check itself out of the download class. A free function, VerifyBuildVersion(file, version, timeoutMs), lets the self-update code on the worker thread wire it in with ctOfferedVersion and clVerifyTimeoutMs, while download tests can pass a stub or nothing at all. The function runs the file with "--version" through QProcess with no shell, stdin from the null device and stderr discarded, so the child cannot block on input or fill a pipe we never read. Its trimmed UTF-8 stdout must equal the announced version exactly, after it exits normally with code 0. Each failure gets its own German reason: the build does not start (with errorString), the time runs out (with the timeout in seconds, German decimal format), too much output, a crash or non-zero exit code, or the wrong version, quoted and cut to 40 characters so a noisy child cannot flood the message.

The delicate part is time and child lifetime. A single QDeadlineTimer covers the start and the read loop, so the total wait stays within plTimeoutMs and does not grow with every wait. A qScopeGuard kills and reaps the child however the function is left, which matters because every refusal throws. In the loop, waitForReadyRead can return false even though the child is still running, for example when it closed stdout. In that case I fall back to waitForFinished for the rest of the time and then check the deadline again, so the loop cannot spin. Output above 4096 bytes is refused at once rather than collected, since a version is one short line. After the loop I read once more, because data can arrive together with the exit.

Beyond this file, the header needs the declaration and the chVerify field with their comments. The self-update object probably needs the call wired in and the offered version copied into the job, since the fields belong to the GUI thread. Install's cleanup when the hook throws still needs a look, to confirm that the partial file really gets removed.

Tests should cover these cases: a helper that prints the matching version passes; a helper that prints another version is refused with ufNotVerified and the quoted text; a non-zero exit, a crash, a missing file, more than 4096 bytes of output, and a helper that sleeps past the timeout are each refused, and no process is left behind. On the download side, a throwing chVerify must leave the program file byte-for-byte unchanged and the temporary file gone.